Level loading is slow, and nothing shows where the time goes. The benchmark can time a whole load and nothing finer. I want a way to measure how much of each load is spent reading the XML files, loading meshes, building collision shapes and bodies, and making lights. The benchmark can then report per-phase medians for the shipped suburb and a generated level under a real renderer. A normal game load must not pay for this when nobody is measuring.

Right now LevelLoader only holds the mesh groups. SceneXMLParser opens the level file through LevelXml::open and registers each object with its components by calling components_->registerToComponent directly. There is no point where time can be attributed. The expensive work happens inside those registrations: the Mesh component loads meshes and makes entities, Physics builds shapes and bodies, and Light gives the object its light list. So the natural unit to time is a single registration or step, grouped by phase. An external profiler or a wall clock around load() can't split that up. I'll add an optional callback on the loader that receives a phase and a duration in seconds. I'll also add a templated helper that runs a step and returns its result. When no callback is set it just calls the step, so ordinary loads pay only one branch. When a callback is set, an RAII clock reports in its destructor, so a step that throws is still counted. The parser routes every component registration through one join helper that picks the phase by component name; any other component is registered untimed. The light built after the light-list check goes under Lights as well.

A test should pin down the counts. Parse is heard twice, once for the content file and once for the level file. Meshes is heard once per object that joins Mesh, including group companions and distributed bushes. CollisionShapes matches the Physics joins. Lights is heard once when the recording component provides no light list. Every reported duration should be non-negative.